The device filesystem tests carry a broad case that checks appending, moving a handle and reporting sizes all at once. It sits alongside the other suites that are being trimmed of overlapping cases. We want this one dropped so the file keeps only the path-mapping and exists/delete/listing checks, and the suite is easier to read and maintain.

FilesAppendMoveAndReportTheirSize creates a directory under "\My Documents\logs". It writes "hello" with "wb" and checks Size() is 5. It reopens the file through the forward-slash spelling with "ab", appends " world", and checks both the contents on disk and DeviceFileSize at 11. Last, it move-constructs a DeviceFile opened with "r+b", checks the source reports not open, and reads "hello" back through the target. That packs four concerns into one test: write modes, slash-agnostic paths, size reporting and move semantics. Path mapping already has its own case just above, DevicePathsMapUnderTheRootOrAreRefused, so at least that part overlaps.

I am deleting the whole test rather than splitting it, in step with the same pruning in the shell host, event, today, message-loop, window and dialog tests. The neighbouring cases need no edits: ExistsDeleteAndListing sets up its own directories and does not depend on files created here. Before deleting, I still need to check whether anything else covers DeviceFile's append mode, Size(), DeviceFileSize and move construction. If nothing does, those behaviours go untested and may deserve a smaller, focused case later. The remaining file should still build and pass unchanged.